The packed key-line inner loop that feeds both the digit sums and the fold does extra vector work in its hottest part. For every term it recovers the high 32-bit halves of each key line by shifting the loaded words, costing two extra shift instructions per term on top of the multiplies and adds. I want this loop to drop that work wherever it is safe, while giving the same results, including for the last group of a block where reading beyond the group's own lines is not allowed.

Today sumPackedGroupAVX2 loads two 256-bit key vectors k and l per term from g + 8*t. It uses them directly for the low-half products, and shifts each right by 32 (_mm256_srli_epi64) to feed _mm256_mul_epu32 for the second sum. Since mul_epu32 only reads the low 32 bits of each lane, an unaligned load starting 4 bytes later puts the high half of each word into the low half of each lane. The upper lane bits then come from the next word, which the multiply ignores. That swaps the shift for a load, which may suit this loop better, but the load touches 4 bytes past p[3].

Within a term's 8 words the +4 load of the first four words stays inside the term. For the second four words it reaches into the next term, or past the group entirely for the last term. So the offset load is only allowed when the line block continues after this group. I template the helper on a compile-time kPastEnd so each instantiation has no runtime branch inside the term loop. The callers in sumPackedAVX2 and foldedAVX2 choose true when i + 8 < n, meaning another group's lines follow, and false for the final group, which keeps the shift. I take on trust that the lines of consecutive groups sit back to back in the block. That stride layout probably needs a check in the callers.

Tests should compare both instantiations against the scalar path. They should cover n equal to exactly one group, several groups, and a block ending at a page or allocation edge, so an overread on the last group would show up.